A test that seeds cedente-linked rows (titles, sacados) builds them with hand-written INSERT statements that fill only the foreign key and a code column. This is brittle if those tables gain required columns. The test should seed the data the same way other tests do.

Right now the test inserts a title into tabTitulos and, in the "sacados" case, a sacado into tabSacado using raw SQL through db::exec. Each row carries only lcedeSeqCedente and one code ('T1' or 'S1'). Every other column is left to its default, so any constraint or invariant the application expects on those tables is ignored. The project has a set of test data builders in support/Construtores.h. I want to use its Base object, pointed at the cedente with noCedente(seq), then call tituloNu("T1", QString(), QString()) and sacado("S1"). That way the rows look like the ones other tests create. I still need to check that noCedente binds later calls to that sequence.

I leave the tabParCedente and tabBcoSacados inserts as raw SQL. I don't know yet whether the builder covers them, so changing them is out of scope. The rest of the test should behave the same. Its checks on "sacados" and "bancos" must still see the dependent rows, which confirms the builder writes them under the same cedente.